The model manager can be created, but it cannot load anything. There is no way to get a model from an X file on disk or from an X-file image already in memory, with the shader version, texture format index and colour key passed along. The 3D side also has no hook to send the active camera's view and projection back to the device after start-up and after each device reset. Without both, models cannot be loaded, and after a reset the scene renders with the wrong camera.

This header already describes how the core and the 3D side talk to each other. Extension3D holds reset hooks, for example for effects and grid meshes, and Objects3D is a registered table of constructors. ZethModelExManager is just a CDeviceObjectManager with no load methods. The loaders need D3DX-level mesh code, which lives on the 3D side, so the core should not call it directly. I follow the same pattern as Objects3D: a separate Models3D table holding two function pointers, fromFile and fromMemory, each given the manager and the load parameters. It gets a RegisterModels3D and GetModels3D pair, plus a registration object that registers from its constructor. Keeping it apart from Objects3D keeps those constructor signatures unchanged. I forward-declare CModelData and ZethModelExManager here. I also add an applyActiveCamera hook to Extension3D, to be called once render states are restored, so the camera reaches the device again.

On the manager side, CreateFromFile and CreateFromMemory look up the registered pointer and return null when nothing is registered, and the caller owns the returned reference. A GetModelManager accessor is needed too. Moving Buffer out of the effect header into the mesh header lets mesh loading share it. Because GetBufferSize may not return a uint32_t there, the effect code should cast it explicitly. Tests should check three things: both loads give null with no registration, the arguments reach a registered loader unchanged, and registering a default Models3D withdraws the loaders again.